A handful of lines in the evaluator run past the project's line-length limit, and a formatting check flags them. They are the signatures of `eval_quick_in` and `lone_value`, the two-operand integer fast-path condition in `fetch_arguments`, and the two trace calls guarded by `switches.trace_enabled` in `eval_path`. I want these lines wrapped so the file passes the formatter cleanly and stays readable in side-by-side review. Behaviour must not change at all: same parameters, same conditions, same attributes, same trace events.

The evaluator has a few long lines. `eval_quick_in` carries `[[gnu::always_inline]] inline`, a return type and six parameters. Its first line, which ends in `uint32_t pos,`, runs past the column limit. `lone_value` has its whole signature on one line, which is also too long. In `fetch_arguments`, the check `fetched == 2 && fast_paths_on() && int_fast_path(fast_op_of(ct, id), frame_base, frame_base + 1)` sits on one line. In `eval_path`, two statements put `if (switches.trace_enabled) [[unlikely]]` and the call to `trace::fire_in` (the ENTER event and the PUSH event) on the same line. None of this is a bug. It is only style, and the formatter rejects it.

I could raise the column limit or switch the formatter off around these spots. Both are worse than wrapping. Raising the limit lets more long lines creep in across the whole project, and formatter-off markers add noise. So I reflow each case the way the formatter would. Continuation parameters line up under the first parameter after the open parenthesis. For `eval_quick_in` I move `pos` onto the second line and `push` onto a third. For `lone_value` I move `end` to a new line. The `fetch_arguments` condition breaks after the second `&&`, with the `int_fast_path` call indented as a continuation. The trace statements keep the `[[unlikely]]` attribute on the `if` line, and the `trace::fire_in` call goes on the next line as the body, without braces.

Some edge cases need care. The attributes have to stay where they are. `[[gnu::always_inline]]` stays before `inline` on both helpers. `[[unlikely]]` stays attached to the `if` statement, so the branch hint holds. When the trace body moves to its own line, it must still be the only statement controlled by the `if`. That is true, because each `if` guards exactly one call and the next statement (`Cell* current = push_cell(...)` after ENTER, or the comment and `reserve()` after PUSH) stays outside. Parameter order and types in the signatures must not change, or the inline callers would break or quietly bind differently.

Nothing else should need to change. The declarations are inline definitions in this file. Any other declaration of these helpers elsewhere still needs a look, but only their whitespace would differ. The surrounding comments stay as they are.

For testing, the existing evaluator suite should pass unchanged, since the compiled code is identical. The real check is that the formatter reports no differences on this file afterwards. A build with warnings enabled confirms that no dangling-if or attribute-placement warning shows up on the trace lines.